The reminder menu and the alarm editor's quick-time menu each build their own "5 min" / "1 hour" / "2 hours" captions, with their own translation entries. Translators must translate the same texts twice, and the two menus can drift apart. Both menus should word durations identically from one shared set of translations.

ReminderItemCaption returns "none" for zero. Otherwise it shows minutes with a plural "%n min" when the value is under 60 or not a whole number of hours. It shows a special "1 hour" for exactly one hour and a plural "%n hours" above that. All of these are translated in the TReminderMenu context. TfrmAlarm's quick-time menu repeats the same texts under its own context, so the German catalog carries duplicates. I'm moving the logic into one DurationCaption(int minutes) in the date/time text helpers. It translates under a neutral "Duration" context through QCoreApplication::translate, since a free function has no class tr(). The reminder menu keeps its zero case and delegates everything else. The editor's hour items pass 60 * n.

The branching must stay exactly as it is, so 90 shows as "90 min" and 60 as "1 hour". The existing translation tests that look up "%n min" and "%n hours" under qv::TfrmAlarm should look them up under "Duration" instead. The .ts files probably need regenerating so the German strings move to the new context.